The parse-and-ingest benchmark compares our store with SQLite, but the SQLite side is not loaded the way a careful user bulk-loads it. It runs with default journaling and syncing and has its indexes in place before the rows go in. That handicaps SQLite, and readers may doubt the speedup we report. The benchmark should measure against SQLite's real bulk load and say plainly what durability each side gives up. It should still report the default, indexed-first load so that both figures are visible, along with each load's file size. When both feed sizes run, it should also show how each side's time grows from 10^5 to 10^6 rows.

Today the SQLite side of `BM_ParseIngestVersusSqlite` goes through `sqlite_bulk_insert`. That function passes `bench::sqlite_insert` a schema that creates the table and both indexes, then inserts every row through one prepared statement in one transaction. It uses SQLite's defaults, so it journals and syncs at the commit, and every insert updates two B-trees as it goes. Someone who bulk-loads SQLite would turn the journal and syncing off, enlarge the cache, and build the indexes after the rows. Against that, our `speedup_vs_sqlite` flatters us. Our store is built in memory and keeps nothing once the process ends, so charging SQLite for durability we don't offer is not a fair race.

I'll make the peer, still reported as `sqlite_s`, the bulk load. It sets `journal_mode = OFF`, `synchronous = OFF`, a large negative `cache_size` so the index builds can sort in memory, and `temp_store = MEMORY`. Then it creates the bare table, inserts the rows, and creates both indexes at the end. The shared helper has no hook for work after the rows, so `sqlite_insert` in the support header gains an optional `after_rows` string. It runs inside the same transaction just before `COMMIT`, and a failure in it reports `sqlite3_errmsg` just as a failed commit does. An empty string defaults to a no-op exec, so the other callers behave as before.

I'm keeping the old load as a second row, `sqlite_indexed_first_s`, rather than dropping it. It is what SQLite does by default and it survives a power loss, so a reader can see both ends. The header comment needs to spell out the durability trade. The bulk file is whole once the load commits and the system stays up, but a crash mid-load can damage it. Even that keeps more than our side does. Each load writes its own file in the iteration's temporary folder (`bulk.sqlite`, `first.sqlite`), so neither run finds the other's tables. The timing is the same for both, so I'll hoist the `Timed` struct out of the benchmark function and add `time_sqlite`. That function times one load, accumulates wall and processor seconds, and calls `SkipWithError` on failure. The iteration returns if either load fails.

For the counters, each SQLite row gets seconds, processor seconds, and wall and processor speedups against `plain`. The file size measurement moves into `sqlite_file_bytes_per_row`, which runs the load in a fresh `TempDir` and returns 0 when the load fails. The old code simply left the counter unset in that case. A 0 is visible but harmless. I'll report it for both loads, since an indexed-first B-tree and one built after the rows can differ in size.

For scaling, each run records its mean seconds in a static map keyed by (rows, way of reading). After `RunSpecifiedBenchmarks`, `main` prints t(10^6)/t(10^5) for whole and streamed reading, by the wall clock and by processor time. It skips any way where either size is missing, so the default 10^5-only run prints nothing extra. The map key comes from `state.range(0)` and `state.range(1)`, and the lookups use 100000 and 1000000, which have to match the registered arguments. I need `<map>` and `<cstdio>`.

There are no unit tests for a benchmark. The checks are that both SQLite loads succeed and yield a nonzero size per row, that `sqlite_s` is now at or below `sqlite_indexed_first_s` as I expect, and that the scaling line appears only when both sizes ran.